The serial-link session code is tied to the application layer. It reads the device, SPI period, polling flag and reset strobe straight from the project settings. It reports every problem itself through message boxes and the status bar, and it shows a wait cursor. Because of this, it cannot be driven or tested without a full UI and project behind it. The caller also cannot tell one failure from another.

The session should be plain link logic. It should take what it needs as explicit inputs and return, for each call that can fail, the reason for the failure and the messages the user should see. The caller then decides how to show them. The text and order of those messages must stay as they are today.

Right now LinkSession holds references to MessageOperations, UserInterface and ProjectSettings. ReadChipSignature, CheckTargetSignature and ReadCalibrationBytes all call ProjectDevice(), which resolves project_.DeviceIndex. ReadBoardInfo calls messages_.ShowStatus and messages_.ReportMessage at each step and puts up a WaitCursor. It also calls ConnectAndIdentify with a five-argument form that includes quiet flags. Each failure returns false once it has already spoken to the user. The caller learns nothing more than "it failed", and the link code cannot be built or tested without the app classes.

The root problem is that this class does two jobs: it talks to the board and it tells the user what happened. I want it to do only the first. Failures become values: a LinkStatus that carries ordered notes, each marked as a box or a status line, plus a LinkFailure reason. MessageOperations::Tell can replay those notes through ReportMessage and ShowStatus in the same order they are recorded now. For example, the no-port case still shows SelectCOMPortClick as a status line and then the NoBoardSpecified box. Inputs come in as a SessionSettings, or as explicit arguments such as the DeviceRecord handed to CheckTargetSignature. The port-map transport factory moves into Controller, which owns projectSettings. The quiet flags on ConnectAndIdentify go away, because the caller now decides what to show.

A cheaper option exists: pass a callback sink into the session instead of returning notes. I prefer return values. They make ordering testable, and they let a caller drop notes entirely, which is exactly what the quiet paths needed. For the device, the functions that now read CurrentDevice need a fallback when it is null. ReadChipSignature falls back to the plain AVR path, and ReadCalibrationBytes reads zero bytes. CheckTargetSignature no longer reports ErrorReadingSignatureStatus itself; it just returns -1. Whoever calls it must add that box, and I need to look at every call site for that.

ReadBoardInfo has a few subtle points. The identity line was built as name plus serial text. Now it becomes a status note carrying the name as a prefix, with msg::SerialNumber and five long arguments added only when the serial number is actually read. If the serial send fails, the name alone stays, after a box. NoteText has to render the prefix followed by the formatted message, and produce the bare name when id is 0. The updateMode open-only behaviour stays, and the ConnectAndIdentify failure notes are appended rather than repeated. The order of port closing and CloseWithEscape does not change. A WarningIncorrectDisconnection box is added to an otherwise successful status, which must still report Ok.

Other places have to change as well. Controller needs wrappers, such as its own ReadBoardInfo, that call Tell, and a LinkSettings that builds the SessionSettings. The header drops the app forward declarations. SpiCode takes spiPeriod and a device. OpenFailure returns its notes instead of reporting them. Every other UI caller of the session has to adapt, and CheckFirmwareVersion and AbortSession now return LinkStatus too.

Tests should drive LinkSession against a simulated transport with no UI at all. They should check the failure kind and the exact note sequence for each path: port 0, send failure, zero length, missing ack, a bootloader name outside update mode, and serial receive failure. They should check that a success carries an identity note with the correct name and serial bytes. And they should check that CheckTargetSignature matches against the record it is given, including records that share a signature.